The replay window's open dialog offers only text draw histories (.txt, .csv, .tsv). Many users keep their lottery draw history in Excel workbooks and must export them to text before they can load them. The window should accept .xlsx files directly, and the dialog's filter should list them.

Today the open dialog in the replay window asks for an existing file under two filters: "开奖历史 (*.txt *.csv *.tsv)" and "所有文件 (*)". The test opensfromthelastfolder checks those exact strings. Once histories can be read from a workbook, the first filter also has to include *.xlsx. The test should then expect "开奖历史 (*.txt *.csv *.tsv *.xlsx)". The "all files" entry, the save and existing-only flags, the folder checks and the source text stay as they are. I extend the existing filter rather than add a separate "工作簿" filter. A single history filter keeps the default view showing every loadable file, and the test's expected list of two filters keeps its length.

The reading itself is another matter. It probably lives in a new workbook reader built on libzip. Its tests build sheets with shared strings, date styles and inline strings, and they cover a package with no workbook part. This file only needs to agree with the new filter text the window code will use.